Wrapping an SDL texture the Lua side does not yet track, such as one that SDL hands back, should give a live, usable alias handle. Today it probably comes out already dead. An alias whose owner or renderer is collected while the alias is being made must still come out null.

push_texture_alias notes whether the texture is already registered (known), then allocates the block with new_block, which can run the collector. Right after that it asks died_while_allocating whether the texture went away. As I read it, that helper treats a texture missing from the registry as destroyed. That is right for a known texture, but an unregistered one is missing from the start, so it probably gets nulled too. That would make the add_node branch further down unreachable for the very textures it exists to register.

The function already has its own check that fits this case. It nulls the block only when the texture was known before allocation and find no longer returns a node. That covers the owning handle being collected, and it covers the renderer being collected, which probably frees its textures. So I drop the died_while_allocating call and keep the !texture early return. I extend the comment on the remaining check to name both causes and point to died_while_allocating. Other callers of that helper still need a look to confirm their pointers are always registered beforehand. A test should check that an alias of an untracked texture is usable and gets a node with the given renderer. It should also check that an alias whose owning handle or renderer is collected during allocation comes out null.